The main window gives no way to see the list of events in a recording. A user wants to open it from the "Ver" menu, docked at the right beside the charts, and have the charts keep fitting the space left over when it opens or closes.

Today the main window header declares only the client area as a child part, and OnSize is private. It is reached from resizeEvent, which measures the client and lays the charts out again. I am adding a dockable events panel, held as a plain pointer, m_wndEvents, beside m_recordingView. It is created hidden in the constructor, docked in Qt::RightDockWidgetArea, refilled when RecordingChanged fires, and toggled through its toggleViewAction in "Ver". I only forward-declare CEventsPanel in the header so it stays light.

When the dock shows or hides, the central widget changes size but the main window does not. I expect the charts then need measuring again, so I make OnSize public for the panel to call. I could listen to the client's own resize instead, but OnSize already holds that logic. Whether the panel calls it, and whether resizeEvent alone misses the case, still needs a look. A test should dock and undock the panel and check that the charts get laid out again, and that reopening a recording refills the list.